The main window creates and frees the four data modules (TdmMain, TdmOptions, TdmUser, TdmWPActions) one by one. Each module then finds the others through global accessors such as dmMain() and dmUser(). The modules should be built as one unit with their dependencies passed in explicitly, so that they can be set up and tested without the main window. The creation and teardown order must stay the same.

TfrmMain currently holds four separate unique_ptrs. The constructor creates them in the order main, options, user, WPActions, and the destructor resets them in reverse. TdmUser and TdmWPActions take no collaborators and reach the other modules through process-wide accessors. That hidden coupling is the problem: nothing outside the main window can assemble the modules. I'll move ownership into one object that builds them in order and hands each its dependencies by reference or pointer. TdmUser gets TdmMain& and TdmOptions&, and registers itself as TdmMain's journal tables. TdmWPActions gets nullable TdmUser* and TdmOptions* pointers.

The form then keeps a single FModules pointer and reaches the modules through accessors like Main(), Options() and WPActions(). The header can drop its four forward declarations in favour of the one for the aggregate. Member order within the aggregate has to keep the reverse teardown, because the menus hold WPActions' actions by reference and TdmUser's destructor may run Close. The global accessors stay for code that isn't given the modules. A test should check the construction order, the reverse destruction order, and that TdmWPActions built with null user and options still works for editor-only commands.